When a query that is stored in the database passes through transformQuery, the database is marked as changed before anything is known about whether any feature will be transformed. If no classifier has a feature that is both present and covered by a linearization or normalization table, nothing changes, but the database is still marked changed. Only an actual modification should mark the database, so unchanged queries do not trigger needless change handling.

Today transformQuery computes the query's id and calls database->markChanged() at the start, before the classifier loop, whenever the query is the stored entry. Inside the loop, a classifier is skipped only when its feature is missing or has zero rows. When it is not skipped, the row is copied, and the lookup and normalization are each applied only if the name is in the matching set. So a stored query whose classifiers are all absent from both sets, or whose features are all empty, still marks the database as changed. That can happen when the linearize and normalize flags leave both sets empty, or when the tables do not cover these classifiers.

I will compute lookup and scale per classifier and extend the skip condition so that a classifier with neither is also skipped. The markChanged call moves into the loop, just before the first real transformation. The ordering comment still holds: the mark has to come before the change, because the change may stop half-way. A "stored" boolean, cleared after the first mark, keeps the call to once per query. I could instead collect the eligible classifiers in a pre-pass, but the in-loop flag is simpler. A test should check that a stored query with no eligible feature does not mark the database, and that one with an eligible feature marks it exactly once.